At the moment the program only takes the control file as its first argument. Any problem, whether no argument or a file it cannot read, gives the same bare "no input file" stop with no reason. It also truncates the previous run's seven output files before reading a single line, so a typo in the control file wipes good results. Ctrl-C or a kill mid-run leaves half-written files and no histograms. I want help and version output and a choice of output name. Errors should give the system reason and the line reached. Earlier outputs should survive until sampling begins. An interrupted run should still end with usable files for the iterations done, and progress should be visible.

Today `main` checks `argc < 2 || !openControlFile(argv[1])` and calls `stop(msg::noInputFile)` either way. `openControlFile` returns a bool and throws away why it failed. Then the seven streams are opened with `std::ios::trunc` under the name of the control file. So by the time `readdata3` finds a bad line, the old .dat, .log, .sig and the rest are already empty. `runSampler` runs to `total` unconditionally and the histograms assume `pset.realIterations` samples. An interrupt therefore kills the process with a partial trace and nothing sorted or summarised.

I'll put the command line into a small options parser and keep the handling of its result in `main.cpp`. Help and version go to standard output with status 0. A usage error goes through `stopWithNote` with the parser's message, a pointer to help and `msg::usageStatus`. A missing control file and an unreadable one keep the old `msg::noInputFile` line, but now with a note. For an unreadable file that note is the path plus `std::strerror`. To get that reason, `openControlFile` returns an errno value. I clear errno before `open` and before `peek`, and fall back to `ENOENT` or `EIO` when the library leaves it at zero, so there is always something meaningful to print. An output prefix, when given, replaces the control file name as the base.

For protecting earlier results I don't want to keep opening streams inline. The seven streams move into one static `OutputFiles` object, which is static so an exit-based stop still flushes it. Opening, committing and abandoning live beside it. A stop handler installed right after opening does two things. While `reading` is true it prints the control file name and `lineNumberAt(controlFile)`, so a bad value says where it was. In every case it calls `abandonOutputs`. `commitOutputs` runs after `initchains`, so any stop up to and including chain set-up leaves the previous run's files alone. I still need to check that `abandonOutputs` does nothing once the outputs are committed, since the handler stays installed for the sampler too.

Interruption is handled cooperatively rather than by writing files from inside a signal handler. `watchInterrupts` records the signal, and `runSampler` gets an `afterIteration` callback that returns false once `interruptSignal()` is set. The sampler breaks after the whole iteration and returns how many sampling iterations it stored. It only sorts those, so an interrupt during burn-in gives zero. Histograms are then built from `sampled` rather than `pset.realIterations`, which means the histogram routine gets the count as an extra argument and must cope with zero. The interruption note says plainly that there are no histograms in the .sig and .tre files in that case. Each .dat line is now built in a string stream and written whole with a flush, so a hard kill never leaves half a record. The exit status becomes 128 plus the signal number, matching shell convention, and "Finished" is printed only when `done == total`.

The same callback drives a progress display on standard error. It is shown only when standard error is a terminal. The progress display gets the screen update interval only when standard output is a terminal, and zero otherwise.

Tests should pin down several things. Help and version exit 0. A bad option exits with the usage status. A nonexistent path reports the strerror text. A malformed control file reports its line and leaves a prior run's outputs unchanged. A SIGINT during burn-in gives exit 130, a complete .dat with no partial line, and the no-histogram note. A SIGTERM during sampling gives histograms over exactly the sampled count.